When an incremental update adds fonts or other resources to an existing page, the writer edits the page's object text with crude text searches, and this goes wrong on ordinary files. A key is found anywhere, case-insensitively: inside strings, comments or nested dictionaries, or as the start of a longer name ("/Font" matching "/FontDescriptor"). Shared resource dictionaries reached by reference are mishandled. Files with bytes before the "%PDF" header are read at the wrong positions. Resource edits should follow real PDF syntax and leave the updated file valid.

Today the object-text helpers in this file scan raw C strings. pw_scan_find_key walks byte by byte with starts_with_nocase until it sees "endobj", so a key matches as a prefix, in any case, and at any depth. pw_text_dict_value uses that to find a key, then pw_scan_match_close counts "<<"/">>" or "["/"]" with no awareness of strings, so a ")>>" inside a literal closes the dictionary early. For a reference it parses "N G R" by hand, seeks the object, and takes everything up to the first "endobj". It never checks that the bytes at that offset are the object asked for. It also rejects any text containing a NUL, because the C-string scanners cannot carry one. The font side has a second flaw: holds_name searches a raw byte range for the resource name, and insert_text splices into a caller's NUL-terminated buffer.

The root cause is that there is no real PDF reader behind these edits. The overlay code carries its own tokenizer (skip_value, skip_composite, skip_literal) and this file carries another, weaker one. I am moving every edit onto a single syntax reader that understands names with #xx escapes, strings, hex strings, comments, arrays, dictionaries and references, and that works on byte strings. Patching pw_scan_find_key to check delimiters would fix the prefix case but not strings, comments or nesting, so it is not enough. The old scanners (find_key, find, skip_space, skip_blanks, token_end, number, match_close, copy_object) and more_bytes all go away. Their callers still need a look to move them onto the new reader.

Reading a source object becomes one routine. It seeks the object, then requires three things: the header's object number equals the one asked for, the value parses as a whole, and "endobj" follows it directly. The window is then cut right after that keyword. If any of these fails, for example because the reader rebuilt a damaged cross-reference table, I fall back to the reader's own serialisation. I skip that fallback when the update has already written the object again, because then its own text is the truth. pw_scan_fetch_object now refuses streams, since stream data cannot travel in an object text. Separately, read_source has to add ctx->header_offset to the seek, because cross-reference offsets count from the header, not from the start of the file.

Merging resources into a page's Resources text gets its own routine that takes the category and a list of name/value entries. If the category is absent, a new sub-dictionary goes in first. If it is an inline complete dictionary, only the missing entries are appended. If it is a reference, I read the target; when that is a dictionary, I add the missing entries and write it again inside the update as a replacement under the same number and generation, leaving the page's reference untouched. This matters because such dictionaries are often shared across pages. Anything else (null, a name, an array, a reference to a missing object or a stream) is replaced with a fresh dictionary. The font code then just builds entries such as "/F<tag><index>" with "N 0 R" and lets the merge skip the ones already present.

Several edge cases need care. An incomplete or truncated value must be left unedited. Text may already live inside the destination window, so copying uses offsets and memmove. Allocation failure has to go through pw_fail. Unresolved fonts should report PW_ERR_FONT_UNRESOLVED instead of PW_ERR_STATE.

Tests should cover these cases. A /FontDescriptor key before /Font, and "/Font" inside a string or comment, must not match. A referenced shared /Font dictionary must be rewritten once with a replace cross-reference entry. A null or name-valued /Font must be replaced. A source with junk before its header must read correctly. A damaged cross-reference table whose offsets point at the wrong object must fall back to the reader's text. A referenced stream must yield no text.